When someone merges new help topics and writes a topic's text on the same line as its name, for example "MYTOOL  Does my things.", the tool keeps only the first 8 characters as the name and drops the rest without a word. That text never reaches the help file. The tool should warn about such lines and say which file and line, what was cut off and what the topic name became, so users can fix their input.

Today read_new_topics takes each name line and sets topic_name to line.substr(0, MAX_NAME). Anything beyond that is discarded, and the topic's text is read from the following lines up to an empty line. I don't want to change that behaviour. The name stays exactly those characters as they stand, trailing blanks included. What I want is for the loss to be visible. So I'll add a pure function that builds the warning text and returns "" when there is nothing to say. read_new_topics passes the result to write_err when it isn't empty. Keeping it a function of file, line number and line lets a unit test pin the exact message without setting up files.

To report a line number, the next lambda has to count lines. It increments before every read, so the count starts at 1 and is right for the name line, wherever the empty separators fall. There is no warning for a line of MAX_NAME characters or fewer, or for a longer line that has only blanks after MAX_NAME, since nothing real is lost there. Control bytes (below 0x20, and 0x7F) in the file name and the echoed text are shown as "_" so an escape sequence can't affect the terminal. The test should cover a short name, exactly 8 characters, trailing blanks, text after the name, an over-long name, and an embedded ESC, checking the full two-line message.